Host method calls currently identify the method only by a bare numeric code, carried as a double in the fourth argument. The platform header has no named values for these codes, so dispatch code and tests write 101, 111, 117 and so on directly. We want named method codes that sit beside the existing SimStruct constants, so callers can read and check which method a call means.

The header already names option bits, the SimStruct version tag and the host service sizes call, but not the method codes that tell a block module whether the call is outputs, start, terminate and so on. Tests call module->method with raw integers such as 111, 101, 117 and 107. That is hard to read and easy to get wrong. I plan to add an unscoped enum with an int base. It covers the codes the platform uses: initialize sample times, initialize conditions, next variable hit, outputs, terminate, zero crossings, set work widths, check and process parameters, start, and get/set sim state. I prefer an enum to a run of inline constexpr ints because it groups the codes as one family, and the unscoped form still converts to int where the raw values are used now.

The values have to match what hosts send, so each one must be checked against the host's numbering, since the numbering has gaps. Existing call sites with literal codes can probably move to the names later. A test should confirm that dispatch through the named codes reaches the same methods the literals reach today.